The main mining wizard window keeps its state as text in hidden labels: the level reached, whether it was saved, whether the ontology step was entered, the chosen context list, the ontology kind, the project and start folders, the split flag and the stopword list. Other windows and the project save and restore code read and write these strings. This is fragile: levels are compared as strings, an empty caption means "no kind", and captions can drift from the stored value. The wizard's state should be held as real typed values, with every caption following it, and projects should save and restore exactly as before.

Today `TMdi_Frm` exposes `l_nivel`, `l_salvo`, `Label22`, `Label23`, `label_prob`, `Label3`, `Label17`, `Label24` and `Label8` as public `QLabel*` fields. Callers talk to them through `text()` and `setText()`. The project code writes and reads them directly. `projeto_do_wizard` hands `w.Label3` and `w.l_nivel` to `project_settings` and copies `label_prob` and `Label23` as strings. `restaura_projeto` replays the steps with `l_nivel->text() == "1"` and so on. It tests `label_prob->text().isEmpty()` for "no kind" and copies `label_prob` into `minera->lb_metodo` by hand. `passo_corrente` works out the current step from which step image is visible. `projeto()` is rebuilt from `Label3` and the title. `volta_apos_cancelar` carries the old level and the preparation flag as two loose strings.

The cause of the fragility is that the labels are both the storage and the display. So every reader parses strings and every writer must remember which other captions to update.

I'll make the state one value, `MiningWizardState` in `wizard_state.h`, held in a private `estado_`. It carries the level as a `WizardLevel` (a number plus an optional part, probably where the preparation flag now lives), the `shell::Project` with folder and title, the `OntologyKind`, the context list, the ontology-visited and split flags, the stopword list, the current step and the start folder. Readers get `estado()`. Writers go through small setters such as `set_nivel`, `set_pasta`, `set_tipo`, `set_lista_contextos`, `set_ontologia_visitada`, `set_dividido` and `set_lista_stopwords`. The setters that have a display keep it in step. `set_pasta` also sets `Label3`, which stays only as the folder caption. `set_tipo` writes `stored_text(tipo)` into both `ontologia->lb_tipo` and `minera->lb_metodo`, so restore no longer copies the method caption itself. `indicadores` records the step, so `passo_corrente` just returns it. With 0 it hides all the step labels, `Animate1` and `pn_passos`, which lets the constructor call `indicadores(0)` instead of its own hide loop. `volta_apos_cancelar` takes the whole earlier state rather than two strings. I could have kept the labels and only added typed getters over them, but then the strings would still be the truth and the parsing would just move. A single value also lets a cancel restore everything at once.

Some edge cases need care. An empty `label_prob` becomes `OntologyKind::None`. Saving has to go through `stored_text`, and restore through `ontology_kind_of(project_value(...))`, so the saved file text stays the same. The level is read with `WizardLevel::read(..., 5)`. At level 5, `set_nivel(5)` must still override the level 3 that `passo3` records. The title now lives in the state, so `Edit_titulo`'s `textChanged` must update `estado_.project.title`. Otherwise `projeto()` would return a stale title. `restaura_projeto` clearing the edit goes through that same connection. The start folder is taken from `QDir::currentPath()` at construction, as before.

Other code has to follow. `projeto_do_wizard` and `restaura_projeto` move to `estado()` and the setters, and `restore_project_fields` takes a callback that sets the folder instead of a label. `TMdi_Frm2` gets the same treatment: its own `set_pasta`, a title connection and `indicadores(0)`. Its `projeto()` built from strings goes away. The `default_project_folder()` QString wrapper is dropped, because callers pass `shell::default_project_folder()` as a path. The local `shown()` helpers become unused. Every other reader of the removed labels still needs a look, including whatever read `l_salvo`, `Label17`, `Label24` and `Label8`, since their fields disappear from the header.

A test should save a project at each level from 1 to 5 and restore it. It should check that the level, kind, context list and folder match, that the written settings text is unchanged, and that the kind captions show the stored text. It should also pin down that a cancelled advance brings back the full prior state, and that `indicadores(0)` leaves `passo_corrente()` at 0 with the step panel hidden.